The CRC-16 serial device mishandles incoming bytes when a packet handler waits with the event loop running. Parsing runs again for newer bytes and starts over on bytes it has already handled. Packets can then be handled twice, out of order, or lost. A firmware update also keeps waiting after the link drops or the device closes, and the only bound on it is inactivity. The update should end at once when the link is lost and should have configurable time limits. There should also be a way to read one value through the command line without blocking.

Today `ParseIncomingData` takes the buffer size at entry, walks `m_IncomingBuffer` from index 0 up to that count, and removes those bytes only after the loop. The lock is a recursive mutex, so when a handler spins the event loop and `OnIncomingData` fires again on the same thread, the nested call takes the lock. It then parses the same leading bytes a second time. When the outer call resumes, its `remove(0, nCount)` cuts bytes that arrived later and that neither call has parsed. The parse position lives on the stack of each call, and that is the cause of the duplicates and the misordering.

My fix is to take bytes out of the incoming buffer before parsing them. I keep the chunk being parsed and the index into it in members (`m_ParseChunk`, `m_nParsePosition`) rather than in locals. A nested call then continues from the next unparsed byte of the same chunk. When the chunk is used up, it exchanges in whatever has arrived since and returns when that is empty. The outer call finds the position already advanced and picks up from there. Each byte is parsed once, in arrival order. One alternative is to refuse re-entry and return early. That would leave newer bytes unparsed while the handler waits for them, and a handler waiting for a reply would deadlock on its own condition. While I am here, I replace the `shared_ptr<scoped_lock>` return type with the shared `LockToken_t` helper, as the packet controller's map lock also does.

The update state (package id, taken images, counted image ids, sizes, last counted tag, the inactivity watchdog) is spread over the device. It has only one timer, with a default of 30000 ms. I move it into an `FwUpdateSession` owned by the device. The session holds separate connect, inactivity and completion timeouts and is reachable through `GetUpdateSession()`. That replaces `SetUpdateInactivityTimeout`, so callers and tests have to move to the session's timeouts. The session needs the device's packet writing and message paths, so I make it a friend rather than widen the public API. The stalled and not-available strings move into the session. The device keeps its `s_s...` names as aliases so existing message checks still match.

On link loss, I override `OnDisconnected` to end the update before passing on to `Device::OnDisconnected`. A closed device should end its update too, but closing lives in subclasses. I therefore add a protected `EndUpdateOnLinkLoss` for them to call from their `Close`, and I still need to check each subclass and add that call.

For command-line reads I add `StartCliRead`, which sends the key's command with its reply check tied to a context object. It calls done(true) once an acceptable reply has been applied through `SetAttributeValue`, and done(false) when the command cannot be sent or times out. Nothing is called if the context dies first. The send path becomes a private `SendCliCommand` that both read paths can share. The account packet goes out before the command, as it does now. `m_qwCliTextCount` appears to serve nothing after this, so I drop it.

Tests should pin the re-entrant case. A device whose handler for the text "wait" schedules a "late" packet and waits until "late" is handled must see each text handled exactly once and in order. Tests should also show that a disconnect ends a running update at once and that the three timeouts can be set through the session. The account-packet path for the new read should be covered with a peer that expects the argument. The test helpers for warning and debug lines, and the line counter, are no longer used and can go.